In the compression test for failing encoders, one assertion builds the encoder script, compresses and checks the result all on one very long line. That line is hard to read and to debug. It should be split so the encoder path is a readable, separate step. Test behaviour must stay the same.

In FailingEncoderNeverLeavesAStaleOutput, each loop pass calls Script with a name built from "encoder" plus an incremented counter and e.body. It passes the result straight into CompressImageWith, wraps that in ImageReady, and asserts EXPECT_FALSE, all on one line. The line runs far past a normal width. It also hides the script path, which I'd like to look at when an iteration fails. I'll bind the Script result to a const std::string named encoder first, then pass it to CompressImageWith. The order of calls stays the same, so n++ still happens once per pass, before compression.

I'm not changing any assertion, including the check that the output file doesn't exist, the "Compress image failed!" message and its Error icon. The benchmark file is getting the same treatment: an over-long ImageReady line is wrapped there. There's nothing new to test. The existing test should pass exactly as before.